The program-level test file carries its own polling helper, plus the includes and filesystem alias that go with it. The shared shell test fixture already provides this, so the code is duplicated across test files. The test should use the common helpers, so waiting and temp-folder support live in one place and all test files behave the same way.

Today this file defines a local `eventually` that takes a predicate and a `std::chrono::milliseconds` limit and sleeps 20 ms between checks. It also pulls in `<thread>`, `platform/app_data.h` and `support/temp_dir.h`, and declares its own `fs` alias. The test uses `eventually` only once, to wait up to 20 seconds for the data folder's lock to appear after the first `Child` starts. The shell tests include `shell/window_fixture.h`, and I expect that header provides a `wait_until` helper taking a millisecond count, along with `TempDir` and the `fs` alias. I still need to confirm that against the header. If it does, I can include that header instead and drop the local helper and its includes.

The call becomes `wait_until(..., 20'000)`, which keeps the same 20-second bound. I need to check that `wait_until` takes a plain integer in milliseconds, and that the header's includes cover everything else the file uses: `TempDir`, `fs`, and `app_data` if the lock path comes from it. The test's behaviour should not change. It still checks that one window runs per data folder and that SIGTERM, SIGINT and SIGHUP each end it cleanly.